Scroll handlers on the customer list, operate list and operates table decide whether to update the attachment panel by checking process-wide string markers (CustListMode, OperateListMode, CustQueryMode, OperateQueryMode, PrintMode) and a global DMOrvane pointer. Completion fields likewise travel through global pending flags. This hidden shared state leaks between windows and tests, so each test has to clear it by hand. The pause should belong to each data module, and completion should be an ordinary field edit.

Today TDMOrvane wires tlbCustList and QryOperateList to listAfterScroll with a marker string. It returns early if that marker is non-empty, if CustQueryMode equals "客户查询", or if PrintMode equals "打印". tlbOperatesAfterScroll checks three similar string comparisons. tlbOperatesBeforePost reads EndOperatePending and EndOperateMemoPending to stamp the completion fields. A store::DMOrvane global also points at the live module, and the destructor resets it. None of this is scoped to an instance, so a stale marker or pointer quietly suppresses syncing elsewhere. The window tests clear CustListMode in init and cleanup, and assign and reset the global pointer, only to stay safe.

I plan to give TDMOrvane a scrollSyncPaused() query and a scoped ScrollSyncPause guard built on a module reference. Both scroll handlers then only ask scrollSyncPaused(), and the DMOrvane global and its destructor bookkeeping go away. Callers that used to set a marker must take a pause on the module they use. PrintDispatch::print therefore needs the module passed in, and the tests' print calls change to match. The completion window sets EndOperate and EndOperateMemo on the record directly. beforePost then only defaults a null EndOperate to false, so an ordinary save still keeps a completed record completed.

In this test file, init and cleanup no longer touch CustListMode or the DMOrvane pointer. The build-list tests, including the failure path for a lock or a full disk, should assert that the pause has ended afterwards. A pause must end even when a step throws, and nested or overlapping pauses probably need a count rather than a flag. That still needs a look.